Reading a large stream from a compound file costs more file reads than it should. When a read starts or ends partway through a sector, that partial sector is fetched on its own through a scratch buffer and then copied. The whole sectors beside it are fetched in a separate read. So one contiguous stretch of the file ends up as two or three back-to-back reads. Fragmented streams, such as one that grew after its first commit, make this worse. Each read of a regular stream should take one transfer per contiguous run of sectors, and the data returned must stay exactly the same.

Today `ReadCommitted`, for a stream that is not small, loops over the request. When the current position is sector-aligned and at least a sector remains, it hands all the whole sectors to `ReadRuns`, which writes them straight into the caller's memory. Otherwise it reads one full sector into a local vector through `ReadRuns` and copies out the part it needs. A read from offset 1 therefore reads the first sector into the buffer and then the following sectors directly. Those two transfers sit next to each other on disk, and a partial tail adds a third. Each partial sector also pays for a full-sector read plus a `memcpy`.

The buffer is unnecessary, because the file holds every sector of the chain whole. I can start a transfer at `SectorOffset(chain[index]) + within` and stop it partway through a later sector. My plan is to track `index` and `within` across the loop. From the current sector, I extend a span while the next chain entry is the previous one plus one. I stop extending once the span covers `count` or reaches a 1 MiB cap. Then I issue a single `bytes_->ReadAt` into `out` for the smaller of span, count and cap. Teaching `ReadRuns` to take byte offsets is an alternative, but it works in whole sectors by design, and inlining the run walk here keeps the partial-sector logic in one place. `ReadRuns` may still have other callers, which I will check before touching it.

There are several edge cases. If the cap stops a run, `within + want` can land mid-sector, so I advance `index` by `end >> shift_` and keep the remainder as the new `within`. If `index` runs past the chain, the chain is too short for the requested range, and I return `STG_E_DOCFILECORRUPT` rather than reading garbage. A short read from `ReadAt` probably means the file's last sector is truncated, so I zero-fill the rest of the requested bytes. The cast of `want` to `uint32_t` is bounded by the 1 MiB cap. Small streams still go through `ReadMini` unchanged.

The test needs a stream that really is fragmented. I plan to write streams "a" and "b", reopen the file, append to "a" so its new sectors land after "b", and then read it back through a lock-bytes wrapper that logs every `ReadAt`. The sector size is probably 512, so I will pick offsets and counts that start and end mid-sector, fall on sector edges, cover a single byte at a sector's last position, and read the whole stream.

For each case the test should check four things. The bytes must match. The logged read lengths must sum to exactly the bytes returned, which rules out any over-read or extra sector fetch. No read may begin where the previous one ended. Finally, the full read must take at least two transfers, which proves the fragmentation the test relies on actually happened.